Image and theme code currently sits under core, even though it depends on GUI types. That mixes widget-level concerns into the core layer. Image decoding also appears to rely on a shared, implicit place to keep thumbnails. The image and theme pieces should move into a GUI layer. Thumbnail decoding should run through a cache that each view receives from the app's services, so tests and callers control which cache a view uses.

Today AttachmentTile includes ImageCodec and the theme headers (AppFont, Appearance, ThemeColors) from core. When refresh() sees an image attachment without a thumb, it builds a ThumbView from only TileMaxPixel and the tile. The view gets no thumbnail store, so where decoded thumbnails are kept is decided inside ThumbView itself. I want the cache to become an explicit dependency. Services will carry a `thumbnails` handle, and I'll pass it through the tile, which stores it as m_thumbnails next to m_appearance and m_types. ImageViewer and ThumbView will take it as a constructor argument. I could have ThumbView reach into a global or static cache instead, but then tests can't swap in their own cache. ImageViewer takes a std::shared_ptr<ThumbnailCache>, so the tile probably copies that shared pointer rather than holding a reference.

The include paths change at the same time: the codec and theme headers move from core to gui, and Palette becomes PaletteColor in the widgets that use it. Every other ThumbView construction site also needs the cache, the test kit included (kit.thumbnails). Tests should still pin down that only the latest bytes are ever shown, and that a view deleted mid-decode is never told about its result.